The XML name check is tested today only on chosen sample names and on what expat and libxml2 accept. Nothing confirms that each single character is decided correctly. A character whose class differs between the fifth edition of XML and the earlier editions could be taken or refused wrongly, and no test would catch it. I want an exhaustive test over every BMP character in a UTF-8 session. Each character should be checked both as the first character of a name and after a letter, and the result should match the same oracle the fuzz targets use.

The parameterised XmlNameTest checks names on their characters using picked cases. XmlNameParsersTest (a WriterTest alias) feeds the names taken to expat and libxml2. Neither walks the whole character range, so a mistake in one row of a table can slip through. The fuzz targets already have an oracle for a single character, fuzz::XmlNameCharacter(c, start). It takes a character only when the fifth edition's productions and libxml2's tables of the older classes (Letter, Digit, CombiningChar, Extender) both allow it. Reusing that oracle here, instead of building a second table in the test, keeps the fuzzers and this test in agreement. It means adding the include of tests/fuzz/xml_text.h.

The loop runs c from 1 through 0xFFFD. It skips the surrogates D800–DFFF, which cannot be encoded as UTF-8 scalars. It also skips ':', because a prefix is refused for what it means and the earlier check already covers it. I encode each code point by hand into one, two or three bytes. That is enough because the range stops below 0x10000, and it avoids pulling in a converter. I call CheckPlainXmlName twice: once on the character alone, compared with the start verdict, and once on "A" followed by the character, compared with the inside verdict. Both calls use pool() and must return kStatusOk.

With around 64K characters, a systematic bug would flood the output. So I count mismatches and stop the loop once wrong reaches 10, while EXPECT_EQ still reports each failure in hex with its position. I use ASSERT on the status, since a non-OK return makes the plain flag meaningless. Whether XmlNameCharacter already handles 0xFFFE/0xFFFF and control characters correctly is up to the oracle. The loop bound keeps 0xFFFE and 0xFFFF out.